The grader's memory limit on worker processes is unreliable today. It caps data memory with a per-process limit counted from what the worker held at fork. Afterwards the parent guesses whether running out explains a failure, by comparing its own resident size at fork. Memory the worker only reads without owning, such as mapped reference frames, must not count against it. Separately, anything a worker writes to standard error goes to the terminal. It is lost from the student's result instead of being kept with it.

Right now `Worker::start` stores `memoryBytes` and takes `startKb` from the parent's VmRSS. In the child it calls `limitMemory`, which sets RLIMIT_DATA to the child's current VmData plus the allowance, so allocations beyond that fail at once. Afterwards `nearMemoryLimit()` has to infer from rough figures whether the limit explains a failure. That inference is weak. It also cannot distinguish memory the worker owns from file mappings it only reads, or from driver thread stacks.

I want one object that owns all of this: a `MemoryWatch` member that is prepared in the parent, entered in the child, sampled on every `poll()` and finished when the child ends. Where the machine allows it, a cgroup can enforce the limit and end the worker, which arrives as SIGKILL. Otherwise sampling does the job. That gives a direct yes or no, so `nearMemoryLimit()` becomes `memoryLimitReached()`, which just forwards to the watch. `prepare` can fail, so `start` must close both pipe ends and return false with an error. The child also takes a last sample through a destructor before it exits. The header comment on `start` changes to "memory of its own" to match.

For standard error, I'd give each worker a memfd (close-on-exec, cleared on each start) and dup2 it onto STDERR in the child. The parent reads it back in `readErrors()`, both after a normal end and after a deadline kill, capped at `kMaxErrorText`. `saveErrors` writes the text into the result folder as `kErrorFile` only when there is some text. The destructor has to close that descriptor as well.

Tests should run under both the cgroup and the sampling method. A worker that touches more than 64 MiB must register as reaching the limit. With sampling it gets ENOMEM; with a cgroup it gets SIGKILL. Mapping a 160 MiB file read-only, or a failure of the worker's own, must not count as reaching it.